When the check-in-now run cannot write its result file (签到结果.txt), the user should be told plainly which file failed and what to do: move the program to a folder this user can write to. The check-ins themselves should still happen and the run should exit 0. Today this case is not handled or tested this way.

The check-in-now mode sends its requests and then records the outcome in a result file next to the program. If that path cannot be written, for example because a directory already sits where the file should go, the run should not give up or report a vague error. The failure belongs to the user's folder, not the service. So the program should print exactly "无法写入签到结果.txt：请把程序放到本用户可以写入的文件夹里" on stderr, finish every check-in, print the usual per-account lines, and still exit 0. I still need to look at how the writer reports failure now and change it to name the file and carry on.

The test makes the failure easy to reproduce by creating a directory at results_, which needs no permission tricks. It checks the exit code is 0 and that stderr is exactly that one line. It checks the fake service saw 4 requests, which shows that writing the file comes after the network work and does not cut it short. It also checks that the two growth-value lines still appear on stdout. Like its neighbours, it skips when the fake service cannot run.